In the vertical side-view scene, the drag handles for installation height, blind distance, target distance and target height are placed twice on every redraw. The scene first puts each handle where the layout computes it, and the arrangement step that follows decides the handle's place again. Having two places set for one handle is confusing and risks the handles disagreeing with their labels or jumping. Each handle should get its place once, from the arrangement, starting from where its value puts it, and should still stay within its drag range.

Right now Redraw, and PlaceTarget which it calls, sets an offset on m_heightHandle, m_blindHandle, m_targetDistanceHandle and m_targetHeightHandle from layout fields such as heightHandleOffset and handleOffset. Right after that, ArrangeAroundDrawing(l) runs and arranges the items around the drawing. From the way things are set up, that arrangement now settles where each handle sits, starting from the place its value gives it. So the setOffset calls made before it are either overwritten or left competing with it. I want one owner for each handle's place.

My plan is to drop the four setOffset calls and keep only SetMoveRange, because the drag range still comes from the layout and nothing else sets it. I'll put a short comment just before ArrangeAroundDrawing saying it places every handle. I'm choosing not to keep the offsets as "initial" values. If both places stay, a later change to either one quietly breaks the other. Before I commit to this I still need to check that ArrangeAroundDrawing really reads the value-derived starting point for all four handles, target height included, which PlaceTarget handles. If it doesn't, that handle would stay at its old or zero offset.

After this, the offset fields in the layout struct may have no remaining readers. They still need a look and can probably be removed or moved into the arrangement. A test should redraw with each handle's value at its minimum and at its maximum and check that each handle ends up where the arrangement puts it, inside its move range. The test should also check that a second redraw with unchanged values leaves every handle where it was.